Reading or setting gamma on many displays in one batch is slow. Each output first checks the socket for a pending layout change, and waiting for replies can wake the thread repeatedly. Batch operations should cost roughly one layout check and one quiet wait, so multi-display gamma stays responsive.

Today a per-display lookup goes through crtcOf, which keeps an output → CRTC cache that has to be dropped when layoutChangePending reports an unhandled RandR notification. As the comment says, asking for each output costs a read from the socket per output. So a batch over several displays pays that read many times, although a layout change that lands mid-batch can be handled on the next batch anyway. I'll do the check once per batch. dropCrtcsIfLayoutChanged clears the cache if a change is pending, and a mutable layoutChecked_ flag makes later calls in the same batch no-ops. It has to be mutable because the lookups are const. Whatever begins and ends a batch has to reset the flag, and I still need to check where that happens.

Collecting replies has a second cost: polling the socket wakes the thread again and again. awaitBytes sleeps until the expected number of bytes has arrived, or until a few milliseconds have passed, so the collection that follows runs without waking anyone. The time cap matters because a short or missing reply must not hang the caller. Tests should pin down three things. A batch over several displays does the layout check once. A pending change still clears the cache before the lookups. A batch that arrives short still returns within the time cap.